The song catalogue is being filled in: it has to list real songs and order them by title the way the game's utilities already do. Today the sort and its key interface exist only inside the utilities header, so the catalogue cannot use them without depending on that module. The game also offers no way, from the utilities side, to send every song pack back out of the store order. Both the title ordering and the store reset must behave the same wherever they are called.

Right now TWUtils declares the SongSortKeys interface (title, where null reads as empty, and difficulty level) and does the bubble sort itself. It caches the keys first, then swaps ids and keys together. Titles are compared unit by unit as unsigned values, and a prefix counts as equal. Only kSortByTitle (0) and kSortByDifficulty (1) sort; any other category returns with nothing changed. SongManager now needs the same ordering for its pool in UpdateSongList. The other option would be for it to include TWUtils, but that pulls the whole utilities module into the catalogue. So I am moving the interface and the algorithm into a small SongSort unit that both can include. TWUtils::BubbleSortSong becomes a thin forward to SongSort::BubbleSort. Its enum values are defined from SongSort::kByTitle and kByDifficulty, so the numbers 0 and 1 callers rely on cannot drift apart. The header now includes songs/SongSort.h so existing users of SongSortKeys through this header still compile.

I am also adding ResetSongPackOrderedIdxInStore. It asks SongManager::Get() and does nothing when there is no catalogue. Otherwise it calls ResetSongPackOrderedIdx, which should set every pack's store index to -1; I still need to check that in SongManager. Tests should cover these points. Title ordering must hold, with null titles read as empty and prefixes counted as equal. Difficulty ordering must hold. An unknown category must leave the array untouched. The reset must be a harmless no-op without a manager.